Nothing stops two graduation runs from working on the same data folder at once, and nothing says so when it happens. A run should claim its folder while it works and release it when it finishes. If an earlier run was killed, the resumed run should take the folder over and note which process had held it, so the operator can see what happened.

The unattended graduation test already kills a run with SIGKILL at "stage 3 step 3". It then reruns the same arguments and checks, besides what it checks for each of the two serials, three things: the run resumes at stage 3 step 2 or 3, it exits 0, and graduation.run is gone afterwards. It never checks that the folder is claimed. A SIGKILL gives the process no chance to clean up, so whatever marks the folder as owned will still be there when the second run starts. That second run must not refuse to start. It has to see that the owner is dead, take the folder over, and say so on stderr with the old owner's pid. The serial side takes a similar approach: it flocks the line and reports a holder's pid and program name, so the folder claim should probably report the same way.

For the test, I record ctl.Pid() before the kill and expect the resumed run's stderr to contain "was locked by process " followed by that pid. I also expect graduation.lock to be gone once the run completes, just as graduation.run is. Together these pin down both the takeover note and the release on success. The code that creates, takes over and removes the lock in the graduate command still needs to be written or checked. The case where the holder is still alive is a separate one and is not covered here.